Two section comments in this numeric code use a decorative "---- ... ----" banner style that doesn't match how the rest of the file is commented. I'd like them to be ordinary sentence-style comments so the file reads consistently, with no change to behaviour.

The file splits into sections, and two of them open with banner comments wrapped in dashes. One introduces the 32-bit limb integers (the Limbs alias and the helpers such as ClearBits). The other introduces the fixed-point layout that FIXED_LIMBS and FIXED_FRACTION_BITS describe: 7 limbs, the top one holding the integer part, and 192 fraction bits. The dashes carry no information, and they probably stand out against plainer comments elsewhere, so I'll rewrite both as normal sentences ending in a period. The first becomes "Integers as arrays of 32-bit limbs, least significant first."

I'll keep the facts in both comments exactly as they are: limb width, least-significant-first ordering, limb count and fraction-bit count. Only the wording and punctuation change. No code, constants or signatures are touched, so nothing else needs updating and no new test is needed. The existing tests should still pass unchanged.